Every wizard front end (the in-memory test double, the Win32 window and the Qt window) currently exposes its controls as separately named members, so tests reach them through front-end-specific fields. Tests should instead look up each control by its shared layout identifier, so that all front ends are addressed in the same way.

The outcome test checks the step indicator by reading ui->EditEtape directly, which is a named MemoryEditBox member of the memory wizard. The other test files do the same kind of thing. The Win32 tests go through window.Controls().EditEtape, and the Qt tests go through window.Widgets(). Each front end keeps its own struct of named controls. Those structs probably duplicate the list of names in wizard::layout. Once the front ends look controls up by layout id, the named members are no longer the way in, and this test has to go through ui->EditBox(wizard::layout::EditEtape) instead.

I'm keeping the expectation exactly as it is, so the test still pins down the same behaviour. After Yes or OK the wizard returns to step 4, and the indicator reads "Step n° 4 of 10" in English or "Etape n° 4 sur 10" in French. The timer is off and the form stays open. The only difference is which accessor reads the indicator. The typed accessor should hand back the same edit box that the form writes to. I still need to check that EditBox returns a reference that keeps Text() available.